The settings read-back tests have grown harder to follow than the check they cover. One damage case swaps the written file for a folder, and its error text ends in a system message that is not fixed, so the test can only compare how that text begins. The helper that fills a document also takes a "kind" switch that only one data row uses. I want the read-back tests cut back to cases with exact, predictable expectations and a fixture with no switch, while still covering success, a corrupted file, a missing file, a missing folder and a file whose values differ.

Today the damaging file-steps class overrides SyncFolder. It runs the real sync, then damages the written file according to m_damage. It can flip a byte in the middle of the file, remove the file, or remove it and create a directory of the same name with mkdir. That last option is why the file pulls in sys/stat.h and QFile::encodeName. In createReports, a detail ending in "…" is matched only as a prefix. Every other detail is compared whole. The one row that needs the prefix is "a folder in its place". Its message is "The file could not be read back: " followed by whatever text the system gives for reading a directory, and that text is not something the test controls.

I'm dropping that row, the mkdir branch and the prefix rule together, so every detail is checked with a plain QCOMPARE. The flipped byte and the lost file already cover the two outcomes that matter: the file reads back with different contents, or it cannot be read back at all. A directory in the file's place is another way to get the second outcome, and its only extra content is an unfixed system string. I could keep the row and pin one expected string for it, but that ties the suite to one platform's wording. The prefix rule exists only for this row, so it goes too. The "pulled" row stays, with its full expected message about the folder being gone before the write.

With only two kinds of damage left, SyncFolder gets simpler. It reads the bytes up front, flips one for "flip a byte", and for "lose the file" calls QFile::remove directly, with no local QFile object. Reading first is harmless in every case. The file has just been written, so it exists when it is read, including in the case that then removes it.

FillDocument's kind parameter is only there so the "reader reports a bad value" row can start from an untouched document. That row feeds a WIRED_IP of 10.0.0.300 and expects ValuesDiffer. It is really a reader test, and a bad address is a reader concern more than a read-back one. So I'm removing the data function for fileThatLoadsOtherwise. The test becomes a single case: a clean file holding only a UserNetworkSetting section with WIRED_DHCP=1, checked against the full document. The file is short on the static address, proxy and profiles, so CheckWrittenSettings should still report ValuesDiffer. I'm writing the bytes as a literal with CRLF line endings instead of going through TestFiles::Bytes. That is probably closer to what the writer produces, and either way the bytes on disk are exactly the ones handed to the check.

In the fixture I'm also dropping the line that turned off automatic connection for the second profile. The round trip compares whatever the writer puts out against what is read back, so a default value there still exercises the check. The profiles still sit in slots other than their list order, and one still has a static address and mask.

After the change, the tests should pin down these results. Success reports nothing. A flipped byte gives the exact "not what was written" detail. A lost file gives the exact "No such file or directory" read-back detail. A pulled folder gives the exact write-failure detail with "An earlier file is unchanged." A clean file of other values gives ValuesDiffer. QDir and sys/stat.h are no longer needed here. I still need to check whether any other tests use FillDocument with a kind argument, and whether the bad-address case is covered by the reader tests.